The cross-ISA kernel checker compares each SIMD level's output against the scalar level for Drunken, Heatwave, Swivel and the other ops, but Standbild's row-shaking kernel is not covered at all. A regression in one of its vectorised paths (fractional offsets, the column-tap versus sampler path, or the noise draws) would go unnoticed, and we also have no benchmark numbers for it. Standbild's shake kernel should be exercised with randomised inputs at every available level, including the random generator's final state, and benchmarked at a realistic frame size alongside the others.

The checker builds a `Case` per kernel: a parameter string for reporting and a `run` lambda that fills an output buffer at a given ISA level. `check` then compares levels over many random cases, and `bench` times one large case. Heatwave's `waveCase` is the closest model. Standbild's kernel set, `kShakeRows`, is never registered, so nothing compares its levels. I'm including Standbild's kernels header next to the other ops.

The kernel takes a `ShakeJob` built from a sample source, an optional array of per-column taps, the output pointer, a row count, an `Offset` with fractional x and y, a noise flag, an amplitude, its divisor from `noiseDivisor`, and a pointer to an `OpRandom`. I want random cases that reach every branch. Width favours 1, 2 and 5 but otherwise runs up to 80, so tails shorter than a vector are covered. Height runs up to 30, and the row count is either the full height or anything from 0 up, which also covers the zero-row case. The offsets are thousandths in ±10, matching the sliders' 10-pixel range, with 0 and ±0.01 weighted rather than the exact boundaries. Noise is on half the time, and the amplitude ranges over 0..10, with 0 and 10 favoured. In a quarter of cases the taps pointer is null so the sampler path runs instead of the column taps.

I build the taps once per case with `axisTap` over `imageClampSource`, one per column at `c + o.x`. They live in a shared vector so the copied lambda stays cheap and the data outlives setup. The source holds a raw pointer into the image, so the lambda must capture `src` as well, and I touch it explicitly to make that ownership visible. The output is prefilled with 0x5A so a level that skips pixels shows up as a mismatch instead of matching by chance.

Noise is the subtle part. Each run seeds a fresh `OpRandom` with the case's seed, so every level starts the same. The pixels alone would not catch a level that draws a different number of values, for example one draw per vector instead of per pixel, if the visible results happen to coincide. So I append the generator's four state bytes to the output. Then a differing draw count fails the comparison as well. That asserts that the draw sequence is part of the contract, which is what I want.

For the bench, a nonzero `size` fixes the width at that size and the height at 540. It also forces full rows, noise on and the tap path, so the timing reflects the common heavy case. The amplitude and offsets are still picked at random. I register `shakeRows` in the check list after `waveRows`, and in the bench list at 720, next to Heatwave.

The test should pin down that every available level matches scalar byte for byte over all of these cases. That covers fractional and negative offsets, widths below the vector length, zero rows, amplitude 0 (where the divisor must still be valid, which is worth a look in `noiseDivisor`), both the tap and sampler paths, and the generator's final state. The parameter string prints offsets with %.17g so a failure can be reproduced exactly. The 160-byte buffer is enough for the longest form.